Two identical non-owning wrappers around a HidBackend exist today. One is private to the standard link setup code. The other is private to the simulated USB backend's Proxy. Each copy forwards Enumerate and Open to a backend that someone else keeps alive. I want a single shared implementation, so the two copies cannot drift apart and any other code that needs to lend a backend can reuse it.

The simulated USB backend defines ProxyBackend in an anonymous namespace. It holds a HidBackend reference and forwards Enumerate and Open to it, and SimUsbBackend::Proxy returns one wrapping *this. The link installation code has its own anonymous-namespace BorrowedHidBackend that does exactly the same forwarding. The two are duplicates only because neither was visible outside its translation unit. I am moving BorrowedHidBackend into the header that declares HidBackend, next to the interface it adapts. Proxy then builds that class, and both local copies go away. I prefer this to exposing ProxyBackend, because the Borrowed name says what the class is for: it lends a backend that is owned elsewhere.

The lifetime rule stays the same. The wrapper holds a plain reference, so the SimUsbBackend must outlive whatever owns the proxy. The sim file and the link-setup file probably already reach the backend header through their includes, but I should confirm that. A test should check that a proxy's Enumerate and Open reach the sim backend's devices.